Kludge rules in the relay settings are kept as two parallel string lists: header names in one, substitutions in the other, and the same split holds for signal strings and special kludges. Nothing keeps the two lists the same length or in step. Tests and callers should instead give each header rule and its substitution as one paired record. The persisted format should still load and save unchanged.

Today every test that sets a rewrite assigns `settings_.Kludges` and `settings_.Subst` separately, for example "0 X-Mailer:" alongside "0 Vantel". The relay relies on index i of each list belonging together. That is why fixtures have to clear both lists, and why a stale or shortened list can pair the wrong substitution with a header. Making `RelaySettings::Kludges` hold records removes `Subst`, and likewise `SignalStr` as a separate list alongside `SpecialKludges`. So every test that builds settings needs a small helper, declared in the config layer's StoredKludges header, that zips the two legacy string lists into records. That keeps the test literals recognisable.

In this TLS relay test, the twenty-megabyte rewrite uses one `PairKludges` call with both send and retrieve rules. The persistence tests need a look for uneven lists: a missing substitution, the count beyond the stored entries, and truncation. They should pin down that the registry keys stay the same (`KludgesCount`, `Kludges3`, and so on) while loading yields paired records.